Every call of a byte-code script by id in the release loop repeats the same work on each execution. It looks up the script from the id, fetches its code and block, and re-checks whether the block can be entered. For a call site that runs in a tight loop, this is wasted time on one of the hottest paths in the VM. A call site should reuse what it learned last time and skip the lookup while nothing relevant has changed. It must still never run code that was freed: if a script's code entry is replaced and the old one deleted, the next run of the caller has to execute the new code.

Right now `VM_CallScriptDirectly` first checks that the arguments fit below `exec->pBP`. On every call it then resolves `Script_Data(id - CALLABLE_SCRIPT_BASE)`, follows `m_pCode` and `m_pVMCode`, and runs `VM_EntersDirectly`. That bundles the block's start check, the declared-argument check, stack room and the trace/debug flags. Only then does it call `VM_EnterScript`, which reads the entry index back out of `buffer->entryIndex`. None of the lookup's answer depends on the particular execution, only on the tables, so redoing it each time is pure overhead.

The plan is to give each call-by-id instruction its own record in the block's `pGroups` slot at its index. The record holds the callee's code, its block, the entry index, and the `g_VMTablesVersion` it was kept under. The lookup's answer changes only when a code entry or a block goes away, and that bumps the version, so a matching version means the kept callee is still valid. When the version differs, an out-of-line cold function `VM_KeepAndCallScript` does the full lookup and entry check. It fills the record when the block can start and enters the callee, or returns null so the loop falls back to its general path. Keeping that function out of line keeps the hot inline function small. A version of 0 keeps nothing, so a fresh record always takes the slow path once. I still need to confirm that replacing and freeing a script's code really advances the version in every place where it happens.

On the fast path, some checks cannot be cached because they depend on the moment rather than the callee. The argument room against `pBP` is one. Stack headroom is another: `sp - exec->pStack` against `VM_HEADER_SIZE + VM_CALL_RESERVE`. The `g_fVMTrace | g_fVMDebug` flags are the third. Those stay per call. The argument count comes from the instruction itself, so it is fixed per call site. The check that it covers the declared arguments therefore only needs to be done when keeping.

`VM_EnterScript` currently takes the index from `buffer->entryIndex`. That field is the index of the start offset last proved enterable, so any other entry check on the same block can overwrite it. A cached index must not depend on it. I'll have `VM_EnterScript` take the entry index as a parameter. `DoCallScript` and `VM_CallValueDirectly`, which have just run the entry check, pass `buffer->entryIndex` as before.

Other pieces must change with this. `VMCallRecord` has to fit inside a `VMGroupRecord` slot in both size and alignment, which a `static_assert` can enforce. `DecodeRuns` must allocate `pGroups` when a block contains any call-by-id case. It also has to construct a default record (placement new) in those slots. The release loop's `callScript` case has to pass the record at its index.

The test should pin down the staleness hazard directly. A script returning 1 is called twice by the same caller so that the record is kept. The script's `m_pCode` is then replaced by new code returning 2, created before the old one is deleted so it lives at a different address. Running the caller again must give 2.0, not run the freed code. The fixture then needs `m_pCode` cleared so the new code is freed once.